The Bootstrap and standard HTML exporters get their template file name by calling back into the export factory with a layout constant. That makes each layout class depend on the factory that creates it. Each layout should own its template name, and the factory should only pick the layout.

Right now TBootstrapExport::GenerateHtml and WriteHtml pass TExportFactory::TemplateFileName(LayoutBootstrap) to BuildPage and WritePage. TGenHTML does the same with LayoutStandard. The factory's TemplateFileName holds the two literals, "template_bootstrap.htm" and "template.htm". Because of this, each exporter includes exportfactory.h, so the dependency runs in both directions. A layout's own file name lives in the factory and is chosen through an int switch that the exporter already knows the answer to.

I'll give each exporter a static TemplateFile() that returns its own literal, and use it in GenerateHtml and WriteHtml. After that, the exportfactory.h include can be dropped from both exporters. I'll keep TExportFactory::TemplateFileName(int layout) for any other callers and have it delegate to the two statics, so it still maps LayoutBootstrap to the Bootstrap template and anything else to the standard one. A test should check that both routes give the same two names and that any unknown layout still falls back to "template.htm".